The plot widget is about to draw at its own size instead of stretching a picture made at the fixed plot size. The benchmarks do not yet measure that properly. Only refresh is timed in a larger main window. Paging, reference moves, background changes and the first hover after a refresh are timed only at the made size. Nothing times the painter on its own at either size. I want every widget interaction measured at both sizes, plus the painter alone. The reported figures should also include a best-of-runs value, which is less noisy than mean or median, so the new drawing path can be judged fairly.

The benchmark file sets up a full graph per X window (20 and 2000), and each widget case goes through WidgetPath. Today WidgetPath takes a window count and an optional QSize. It resizes the widget only when that size is valid, so every case except BM_WidgetRefreshStretched runs at graph::kPlotPixels. BM_WidgetRefreshStretched is the single place where the 1514 × 627 plot of a 1600 × 1000 main window appears. That made sense while the widget stretched one made-size picture, because only the final blit depended on widget size. Now compose draws background and traces at size() through a PlotPainter, with a scale from graph::plot_scale. Every interaction that repaints therefore costs in proportion to the widget's size, and measuring paging, reference moves, background switches and hover only at the small size would hide most of the change's effect.

So I want the plot size to be a benchmark argument, not a special case. I'll keep a small table of the two sizes, the made size and 1514 × 627, indexed by state.range(1). I'll add a windows_and_sizes setup that uses ArgsProduct over {20, 2000} × {0, 1} with ArgNames "window" and "size", so the output labels say which combination each row is. WidgetPath will then take the benchmark state directly. It reads the window from range(0) and always resizes to the chosen size, which is harmless at the made size since the widget already starts there. BM_WidgetRefreshStretched then becomes the size-1 row of BM_WidgetRefresh and goes away. I prefer this to adding a "Stretched" twin of every widget case, which would double the code, and the old name would now be misleading since nothing is stretched any more.

I also want to see the painter's own cost, without the widget's Y-axis numbers, overlays and event plumbing. BM_PaintPicture builds a full graph, takes one reading, refreshes once, and then repeatedly calls PlotPainter::paint into a reused QImage. It uses TrendGraph::kStartupBackground, the graph's traces and plot_scale for the size, and guards the result with DoNotOptimize on constBits. It runs over windows_and_sizes as well. The non-widget cases (visible columns, every segment, hover) stay on the plain windows setup. They never touch a widget size, and multiplying them by sizes would only add noise.

For the numbers, seven repetitions with aggregates only give mean, median and stddev. On a desktop with a running X server, scheduling jitter skews those upward. A minimum over runs says more about the code's cost, so I'll register a "best" statistic through ComputeStatistics with a small function using std::min_element. That needs the algorithm include, and both setups will report it. The runs vector is never empty with seven repetitions, so min_element is fine.

The edge case I care about is range(1) staying within the table. The cast to std::size_t is only valid because ArgsProduct supplies 0 and 1, so the table and the product must stay in step. It is also worth a look whether the printed-background branch, which keeps a pre-scaled copy, needs its own case. These benchmarks never print, so they time the normal paint path, and the header comment should say the widget cases run at the made size and in a larger main window.

No correctness test belongs here. What matters is that every widget case runs at both sizes for both windows. The painter-only case must draw into one reused image at exactly the widget's size. The rows must keep their labels, with mean, median, stddev and best reported, so the two sizes can be compared directly against each other and against the painter's own time.